The plan-printing diagnostic for the message database reports only the query plan it already covers. It does not show how SQLite executes the conversation-list lookup over the dms table. That leaves us unable to tell whether listing a user's conversation peers uses an index or falls back to a full scan. The diagnostic should print that plan as well.

printPlan opens the database at the given path, prepares an EXPLAIN QUERY PLAN statement, prints column 3 of each row, which is the plan detail text, then finalizes and closes. The conversation list probably comes from two grouped halves over dms: rows where the user is from_uid, grouped by to_uid, and rows where the user is to_uid, grouped by from_uid, each taking MAX(at). Each half filters on a different column, so each needs its own index. The existing output tells us nothing about either half.

I'll reuse the statement handle s and follow the existing pattern: a second prepared EXPLAIN over both halves joined with UNION ALL, under a "conversation list plan:" header. The uid is the literal 'x', since only the plan matters. I'll print only if prepare returns SQLITE_OK, and still call sqlite3_finalize, which is a no-op when s is null. A check should confirm each half reports an index search rather than a scan.